The image map control cannot be driven by name from outside the C++ code. Its Link and AltText properties can only be set directly from C++. Form descriptions and the command-line tool need to read and set them by name, the way they do for other published controls, with the image map known as a kind of TGraphicControl.

Right now TWbImageMap only has a constructor. It sets its control style so the control is not opaque and gives itself a default size of 50 by 25. Link and AltText already have getters and setters (Link/SetLink, AltText/SetAltText), but nothing registers them. Code that works from property names, probably the form loader and the render and format commands now being wired into the CLI's command table, has no way to reach them. I'll add a static Publish() that uses the Published<T> builder from host/Published.h. It names the class "TWbImageMap" with parent "TGraphicControl" so inherited properties carry over, and it declares both properties as strings bound to the existing accessor pairs.

Binding to the setters rather than the fields keeps any invalidation or validation logic in one place. The header needs to declare Publish(). Something also has to call it at startup. I still need to check where the other controls' Publish calls live and whether TGraphicControl is published before this one, since the parent lookup probably depends on that order.

A test should publish the class and then look up "Link" and "AltText" by name. It should check that setting each one through the registry round-trips through the real accessors, and that properties inherited from TGraphicControl also resolve.